When a monitor has no notification queue, its whenReachable/whenUnreachable listener runs inside the call that read the change, sometimes while startNotifier still holds its lock. A listener that calls stopNotifier or startNotifier then deadlocks, so a user cannot stop watching from their own callback. Listeners and the "reachabilityChanged" notification should always run later from a queue, never in place and never under a monitor lock. Calling startNotifier or stopNotifier from a listener must work in every configuration. Starting twice must still install nothing twice.

Today startNotifier holds startStopMutex_ for the whole call. It installs the callback, sets the queue, takes the first reading through setReachabilityFlags, and only then sets notifierRunning_. The first reading probably waits on the serial queue and ends in notifyReachabilityChanged. With notificationQueue_ null, that function simply calls work(), so the listener runs right there with the start lock held. A listener that calls stopNotifier tries to take the same non-recursive mutex and hangs. Readings delivered by the callback have the same in-place behaviour, so nothing promises the caller is free of locks.

I want two changes. First, startNotifier should keep the lock only while installing the callback and the queue. It should set notifierRunning_ = true before letting go, so a second start still returns early and installs nothing again. The first reading then runs with no lock held. If that reading fails, I can no longer use stopLocked; I call stopNotifier, which takes the lock itself. Second, notifyReachabilityChanged must never run the work in place. Without a notification queue it posts it async to reachabilitySerialQueue_. I could make the mutex recursive instead, but that only fixes a listener called on the same thread. A listener that runs on the serial queue while the starting thread waits on that queue would still deadlock. Deferring the work fixes both cases and gives listeners one consistent rule.

Edge cases. notifierRunning_ now reads true slightly before the first reading lands, and a concurrent stop may slip in between. On the failure path, stopNotifier then runs against an already-stopped monitor, so I need to check that it tolerates this. The work closure already holds the monitor weakly, so deferring it keeps the rule that a released monitor posts nothing. The header comment needs to say listeners run later, from a queue, with no lock held. Tests need a way to drain the serial queue, so I will expose a reading-queue accessor and have settle sync it rather than sleep.

The tests should pin down three things. A listener with no notification queue can call stopNotifier, with start run on its own thread so a deadlock fails instead of hanging. That listener does not run on the starting thread. A repeated startNotifier leaves exactly two installations, the callback and the queue.